Saving a file through the library always writes a new file beside it and renames it over the original. That breaks the user's file when it has hard links, which keep the old content. It also breaks it when the folder takes no new files, when someone else owns the file, or when the file is reached through a symbolic link. Page operations on TIFF files show this clearly. Writes should change the user's own file in one step once the content is complete, keeping its other names, owner, mode and group. Writes to pipes and devices should still work.

Today TSafeFileWriter writes into a temporary file beside the target, gives it the target's mode, and renames it over the target on Commit. An uncommitted temporary is removed. A rename puts a different inode in the file's place, so every case where the inode itself matters goes wrong. A second hard link keeps the old pages, which is exactly what the TIFF test asserted until now. A file owned by another user, or with a group the writer cannot give, changes hands. A folder without write permission fails outright, and the rename replaces a symlink instead of following it.

I'll split the opening into two paths: OpenNew for a file that does not exist, and OpenExisting, which takes the stat result. If renaming would be faithful, OpenBeside creates the temporary with the group and mode copied. Otherwise the content goes into a temporary of the library's own. I keep an FTargetHandle on the real file, and on Commit OverwriteTarget copies the content over it and returns an errno. A dangling symlink stays in place and the file it names is created. Pipes and devices go through OpenDirect. The tests should pin down four things: a hard link sees the new pages, a copy made earlier keeps the old ones, writing as nobody into a read-only folder works, and no handles leak. The thread listing is why only OpenFiles now removes the listing handle by its number: a thread's number can equal that handle.